The editor's file and message dialogs are Qt Quick's small built-in ones. They have no box to type a file name or path in, and they don't look like the user's desktop. The editor should show the desktop's own file and message dialogs, falling back to Qt's widget dialogs where the platform offers none. Other programs built on the same launcher keep their current dialogs.

Today RunOrvelProgram always builds a plain QGuiApplication on the stack. Qt Quick's dialogs use the widget dialogs only when the application object is a QApplication, so every program started this way ends up with the small Quick dialogs. The fix is to choose the application class from an option on sOrvelProgramOptions. When that option is set, I create a QApplication. Otherwise I keep a QGuiApplication, so programs that don't ask for it are unaffected and don't create a QApplication. The editor's options turn the option on.

Because the type is now decided at run time, I hold the application in a std::unique_ptr<QGuiApplication> made with make_unique. The objectCreated connection then takes application.get() as its context, and exec goes through the pointer. The object is still created before ChooseSoftwareRendererWithoutOpenGL and the rest of the setup, as before. This file needs the QApplication header, and the build probably has to link Qt Widgets where it didn't before, which still needs a look. The editor window test should run as a QApplication too. It should find the QFileDialog, type a name into its fileNameEdit box, and answer a QMessageBox, so it covers the dialogs the user actually gets.